When the order transmission window cannot send, the clerk often cannot tell why. A refused login leaves only "CONNESSIONE NON DISPONIBILE ...." in the log, with no reason. A damaged order database gives no plain message saying the database itself is broken, and the order file may still be written or uploaded. The wanted behaviour is this. A refused login adds a log line naming the server, saying the user or password was not accepted, and quoting the server's reply, but never the password. A damaged database is named first, the message says the order was not sent, and nothing is written locally or on the server.

Today, when the server refuses the login, the window logs "File creato", the connecting line and "CONNESSIONE NON DISPONIBILE ....", and stops there. No box appears, and w_ftp_esito stays at 0. The clerk cannot tell a wrong password from a server that is down. I want one more timestamped log line after the existing three. It reads "Impossibile collegarsi al server 127.0.0.1:<port>: il server non ha accettato l'utente o la password (risposta del server: 530 Authentication failed.)". It comes from the FTP layer's error text, so the reason and the server's own reply reach the clerk. The three earlier lines stay as they are, and so does the rule that no box appears for a refused login.

The password must never appear in that text. In the test I set it to "sbagliata:99" rather than "wrong". A value with a colon and digits would stand out if it were ever put into a host:port-style string. Because the test compares the whole log exactly, any leak of it fails.

The second problem is a damaged database. Reading the order lines can fail partway through. The send then probably goes on with whatever it got, or reports a confusing error about the order file. The error should come from the database read itself. It should name the database file, say "è danneggiato", and end with "\nL'ordine non è stato inviato.". It must not mention ordini.dat, because the order file is not the problem. It must also stop the send before anything else happens. So no local \omba\ordini.dat is created, the served folder stays empty, and the log stays empty, because we never reach "File creato" or connecting. I check the database when reading the lines, not after building the file, so that a half-written file is never left behind to be sent next time.

For the test I append 400 lines to month 2026/7. That way the damage from testing_go::damageTable on "movimenti" falls on pages the read actually has to touch, not just the first one. I close the database, damage it, start the server, and send. I assert on the last message box, since other boxes may come before it. The test needs QDir to list the served folder and the damage support header. Other windows such as the article card get the same kind of damaged-database message.